When a control in the settings app is used, the action is carried out against the resource resolved from the current document address. The section may have changed since its view was built, because a change does not rebuild it. The invocation should be carried out with the action its control was bound to, from the section its view was built with.

Today SettingsApp::resolve_resource always calls resolve_resource_address. So an invocation taken from take_control_invocation is resolved the same way as any other address, not with the binding its control had. I want take_control_invocation to remember the resource_id of the invocation it returns. When resolve_resource is next asked for exactly that address, it should use resolve_control_address once and then forget it. The state lives in a mutable optional string, because resolve_resource is const.

take_control_invocation currently calls itself again after dropping a stale held invocation. If the noting happened inside that loop, the inner calls would overwrite the remembered resource. So I split the body into a private take_ready_invocation that does the selection and recurses into itself, and the public wrapper notes the result only once. When nothing is taken, the remembered resource is cleared. A test should check that a taken invocation resolves through the control binding, and that a second resolve of the same address falls back to the ordinary lookup.